The name pair judge passes given names that, with the surname, spell out a well-known person's full name, such as 林 + 则徐 or 李 + 白. A child named that way would be taken for the famous person. These names should be marked unfit with a clear explanation. The same given name under another surname (王则徐) should stay fine.

Right now PairJudge::judge builds the given name's code points and runs judgeByRules, then applyReview. Nothing checks whether surname plus given name is someone famous. The surname-dependent data is already looked up once in the constructor: surnameWord_ and surnameRadicals_. So I'll do the same here. The table loads a famous_name list keyed by surname, storing each given name under PairTable::key with 0 as the second code point for one character. The judge then keeps a pointer to that surname's set, which is null when the surname has none. Keying by surname rather than a global given-name set is the point, because 则徐 is harmless under 王.

In judge, after judgeByRules and before applyReview, I'll check g.n against 1 or 2 and look up the key. A match sets unfit, and when withText is set it adds a problem quoting the full name. Given names longer than two characters are skipped, and the loader drops them too. The builder needs to insert the famous_names file. Tests should cover 林则徐 flagged, 王则徐 not flagged, and the one-character case 李白.